Every time a contact is posted with a name or QTH, the program rewrites the calls table file (DATA/Calls.dat) while the user waits. Posting should not stall on that write. Even so, the file must hold everything learnt when the program ends, including when it quits right after the last post, as a command-line run does. A write that fails, for example because the file cannot be replaced, must not go unnoticed. It should be reported with the file's path and a reason, and the calls learnt in memory must stay usable.

As things stand, posting a log record teaches the calls table the station's name and QTH. The existing test then opens DATA/Calls.dat straight after the post and expects one record. So the file is probably written before the post returns, on the posting thread. The whole file goes out on every post, and the entry blocks on disk for each contact.

I want the calls table's file writes to run in the background through TLogSaver rather than inline. That brings two duties the inline write never had. First, the data leaves memory later than the post, so nothing may be lost when the data module is destroyed. Destroying TDataMod has to let the queued saves finish instead of dropping them. Second, a failure no longer happens inside the caller's call, where it could surface directly. It has to come back as a notification, so TDataMod gets a SaveFailed signal carrying the file path and an error text. I prefer this to a flush on every post, because that would just reintroduce the stall. Finishing the writes at teardown keeps posting cheap and still leaves the file complete.

The old test has to change, because reading the file right after the post is now a race. It should call TLogSaver::Instance().Wait() before opening the file, and it should check the stored Name and QTH as well as the record count. I also make the count an ASSERT, since the field checks make no sense otherwise.

A new test should pin the teardown case. It builds a data module in its own scope, posts 200 contacts with distinct calls and names, and lets the module go out of scope without anyone waiting. After that, Calls.dat must hold all 200 records, and DL199AA must carry Op199. The last contact is the one most likely to be lost if queued writes are coalesced or cut short. Checking it shows that the final state reaches the file, not some earlier snapshot. The CLI test gets the same check from the outside. After `log` saves a contact and the process exits, the calls file must locate W1AW with the name Hiram.

The failure test needs a write that really cannot succeed. I remove Calls.dat after the tables are open and put a directory at that path, so replacing it fails. After one post, Wait() must return false. The signal is probably delivered back on the object's thread, so the test spins with ProcessUntil until the QSignalSpy sees it, rather than expecting it synchronously. The first argument must resolve to the same absolute path as the file, compared through QFileInfo so that relative and absolute forms match. The message must not be empty. CallsTable must still locate UA3ABC, because a failed disk write must not roll back what the table learnt in memory. The test removes the directory at the end so the temporary folder can be cleaned up.

Other places still need a look. Whoever owns TDataMod in the GUI should connect SaveFailed to a visible message, and the CLI should probably print it. Anything else that reads Calls.dat soon after a post may also need to wait for the saver first.